Whether "Download" can be pressed in the main window is decided by the view itself, from the address text and the downloading flag. The rule lives where no test can reach it. The view model should say when a download can start: only when none is running and the address is not empty. Blank addresses still count as pressable, so a press is refused visibly and never silently lost.

Today MainWindowView::updateEnabledStates enables the download button with idle && !model->urlText().isEmpty(). It reruns on both urlTextChanged and isDownloadingChanged. So the rule for "can start" sits in the widget code and is only described by a comment there. I want MainWindowViewModel to own it as a canStartDownload property, !downloading && !url.isEmpty(), with its own canStartDownloadChanged signal. The view then just reads it. I keep the empty check rather than trimming, because blanks should still enable the button and be refused on press. That way the user sees feedback instead of a dead button.

The model has to emit canStartDownloadChanged wherever the url text or the downloading flag changes. I still need to check every setter for that. The view drops its urlTextChanged connection and listens to isDownloadingChanged plus the new signal. A test should pin down three cases: no address cannot start, " \t" can, and once a download starts it can no longer.